A socket object's event handlers belong to the host program, and they can throw. When one does, the exception should come out of the message pump (PumpMessages or RunMessageLoop) just as it was thrown. The object should be left in order, and the loop should carry on when pumped again. Three cases matter: data that has arrived is kept, a close cut short by the throw still finishes, and a connection request whose handler threw is closed rather than left open.

Two related needs:
- A host operation's SocketError that a handler lets through should keep its number and source.
- SendData should raise exactly one SendComplete once everything handed over has gone. Its bytesRemaining should count the whole queue.

Handlers run inside the dispatch of a window message. On Windows, an exception must not cross the system's own frames, so a window procedure cannot simply let it propagate. The way out is to park the exception during the dispatch and rethrow it from the pump once that one dispatch has returned. Messages still queued stay for the next pump. If several failures are handed over in one dispatch, the first one wins. This has to work in both pump implementations, the event loop's Pump and the Windows one after DispatchMessageA, so each needs to check for a parked exception right after every dispatch.

Rethrowing only helps if the object is consistent at the point where the handler throws. Received data must stay in the buffer, so BytesReceived still reports 3 and a later GetData returns everything. A close that was handing over its last data and got cut off by a throw has to resume on a later pump and still raise OnClose once. A connection request needs the same care. If it is not adopted inside its own OnConnectionRequest, whether because the handler threw or because nobody called Accept, the object closes it. I prefer that over leaving request handles for the host to collect, because a throwing handler could never hand the handle back, and a leak would follow. The fuzz Scene currently queues requests and closes them in its destructor. It has to switch to adopting them inside the event into the next slot without a socket, counting on from the listening one. The fuzz step can then call Accept with any number, which must be refused and take nothing. The scene setup should wait for slot 2 to get a handle instead of calling TakeRequest.

A SocketError raised by a host operation inside a handler should keep its identity. Calling Connect on an already connected object with port 70000 should surface number 6 with source "CSocket.CSocket.Connect", and the object should stay Connected. It must not be re-wrapped or turned into some other failure on its way out of the pump.

SendComplete needs rework too. If a send that is taken whole raised its completion synchronously, a handler throwing from it would escape straight out of SendData. It could also fire while more data was being queued behind it. I'll make completion an object-posted notice like kSendTheRest, using its own code that is not a network event code. When the notice comes up from the loop, it raises SendComplete only if nothing waits. Alongside that, bytesRemaining in SendProgress should report the whole queue, not only the current chunk.

The SendData test should first send "HEAD", which is taken whole. It then queues the payload and "TAIL", and expects two events with nothing more raised by what waits. The peer must read "HEAD" + payload + "TAIL" exactly, and SendComplete must come once and last. For the progress records, at least three are expected. At each one, the bytes sent so far plus the bytes waiting should equal what had been handed over at that point: 4, then 4 + payload, then 8 + payload. The last record should show nothing waiting.

A new test should pump with a wrapper that catches both its own exception type and SocketError. It should cover the data case, the interrupted close, the refused request (the raw client reads end of stream), and the Connect error. Separately, in AServerSeesEveryClientLeave, the descriptor baseline should be taken after the listener is bound and listening, and the listener kept alive until the count is compared. That way the check measures only what the clients leave behind.